Two keyboard problems in the main window. First, pressing Escape to close a drop-down menu from the menu bar leaves the bar still held for the keyboard with the menu title lit. Until a second Escape, the arrow keys keep working the menu bar instead of stepping through the beacons, which is surprising and slow. One Escape should fully return the window to normal use. Second, the trend chart cannot be reached with Tab, and with the window's key handling it could not pan with Left and Right anyway. The chart should be a tab stop between the navigator and its "B" box, and while it has the focus Left and Right should pan its view.

Today KeyboardMap installs itself ahead of every widget of the window and turns the arrows, Page Up/Down, Home and End into beacon and parameter steps. It lets the menu bar keep its arrows while the bar is in keyboard use. The tab chain built in arrangeFocus is: the chosen option button, the navigator's scroll bar, Check1 ("B"), Command1 ("S"). The chart is missing from that chain. If it held the focus, handleKey would take Left and Right away from it.

The Escape problem comes from QMenuBar itself. Escape out of an open menu closes the popup, but the bar stays in keyboard mode with the title highlighted and the focus on the bar. A second Escape is needed to return the focus. The menus are popups, not widgets whose window() is m_window, so the current filter never even looks at their keys. I will catch KeyPress events on any QMenu the filter sees. When the key is Escape and the menu's menuAction belongs to the bar, I queue the cleanup with a zero-delay single shot. I still return false so the menu closes normally. I also still need to check that the filter actually receives events from the menus, that is, how it is installed.

A single shot is needed because at the time of the key press the popup is still open. The deferred step only acts if no popup is active and the focus is on the bar. That leaves alone the case where Escape only stepped back from a submenu, or where the user already moved on. It then sends the bar a synthetic Escape, which is the same path the user's second press would take, rather than reaching into QMenuBar's private state. If nothing had the focus before the menus, the bar can keep it afterwards, so I clear its focus explicitly. I keep a pointer to the bar, found once in the constructor with findChild. If the window has no bar, that pointer is null, and the null check covers it.

For the chart, I add the TrendChart named MSChart1 to the chain after the scroll bar. In the filter, I let Left and Right through to it when it is the watched widget, so it can pan. The check sits after the modifier test, so it only applies to bare arrows. Its other keys still go to handleKey, and Home or Page Down keep stepping beacons while the view follows. The header comment needs to describe both behaviours and the new tab order. The chart's own key handling (zoom with + and −, 0 for the full view, pan with the arrows) and its focus policy of Tab only probably belong to TrendChart and want a look there.

Tests should pin down several things. The tab order should now list five stops including MSChart1. After one Escape out of a bar menu, Down should move the navigator again. The chart with the focus should pan with Left and Right while other navigation keys still move the beacon. The offscreen platform leaves no window active after a popup closes, so the test has to reactivate the window before checking.